When a JWS (or JWW, JWC, JWK) file is truncated, the reader zero-fills whatever it could not read and often still reports success. Callers cannot tell a clean read from one that ran out of bytes mid-record. The readers should tell them whether the last read met the end of the file inside something it was reading, so damaged files can be flagged.

Today TJwsData::FileInBytes records only readEnd_ and skippedTags_. It returns false when ReadHeader fails, and otherwise returns r.complete from the entity stream. ByteCursor clamps short reads and skips, zero-filling the missing bytes, so a file cut inside a field can pass as complete. The cursor is the only place that knows a read wanted more than was left. I am giving it a sticky cutShort flag, set in read and skip, plus noteCutShort for readers that stop on their own at the end. Recomputing truncation from readEnd_ against the file size would miss fields that were zero-filled before the stream finished.

In this reader I copy in.cutShort() into a new cutShort_ member on both paths: the early return after a failed header and the normal return. Then readCutShort() reflects the last read either way. The JWW, JWC and JWK readers need the same treatment, including their exception paths. A test should feed a JWS file truncated mid-record and check that readCutShort() is true. It should also check that an intact file gives false, and that a file cut inside the header returns false with readCutShort() true.